When the rig transmits FT8, FT4 or MSK144, the message is packed with no knowledge of the hashed callsigns the receiver has already heard or sent. We want the transmit side to pack against the receiver's own call table, kept across sessions, so hashed calls match on both paths.

Today generate_tx_audio takes only the Tx and the sink rate. It calls encode_ftx_tones and msk144_wave, so any hash lookup or registration during packing is separate from the receiver's table. The receiver state is getting a shared CallTable that lives across sessions and is lent to each session's context and chain. The Session that transmits should pass *chain.calls into generate_tx_audio. The table should be a plain reference parameter rather than a hidden global, so the caller decides whose table is borrowed. The header comment should say that FT8-family texts pack into it.

This file's test loop calls generate_tx_audio for each kind and checks the error prefix and the presence of samples. It only needs a table to lend. I'll give it one file-scope CallTable, the way the benchmark and the tx-wave tool do, so the existing error expectations stay unchanged. Other callers, such as the benchmark, the tools and the TxAudio tests, also need the extra argument.